The toast test over the dialog only checks that the toast appears and sits under the pointer. It never checks how the toast is drawn. Without a compositor, the toast should show a plain border with the dark panel starting just inside it. The test should confirm those pixels so that a rendering regression, such as a wrong frame or a missing fill, gets caught.

Right now, `HoldsWhileThePointerIsOnItAndTheDialogsTipsShow` waits for a window named "tip". It asserts that the window's rect contains the centre of the refused-name box, then watches it stay opaque while it is held. Nothing checks the toast's look. In a session without a compositor, a toast could lose its border or panel fill and the test would still pass. I want to sample real pixels through `m_desk.Pixel`.

I keep the rect from `m_desk.Rect(toast)` in a local so that the containment check and the pixel probes read the same geometry. I probe two pixels. The left edge at the vertical centre should equal `kPlainBorder`, which is probably already defined for the dialog checks; that needs a look. The pixel one in from the top-left corner should be the panel colour. I add a constant for that, 0x333333, next to the other layout constants. Probing at the vertical centre avoids any corner treatment on the border. The inner corner pixel pins down that the panel begins right after a one-pixel border with no gap. I use EXPECT rather than ASSERT for these, so the hold-timing part of the test still runs when a colour is wrong.